The status report describes the modem (firmware, IMEI, role, rate, SIM, signal and so on) but never says which serial port that modem was reached on. On a host with several modems, or after the device node changes, it is hard to tell which device a given status refers to. Status output should name the port.

Today `status` ignores its Environment argument, polls the modem, and hands the session and polled values to `statusOf`, which builds the object with firmware, imei, role, rate, sim, apn_ready and the rest. `statusOf` has no way to know the port, and it has two callers. One is the direct command, which opens the modem through `opened`. The other is `WatchService::servedStatus`, which answers from a long-running session. The port name lives in a different place for each: `env.portName` for the first and `m_Options.portName` for the second.

I could try to get the port from `ModemSession` itself, but nothing in the shown code suggests it exposes one. Each caller already knows the name it opened, so I give `statusOf` a `const std::string& port` parameter. I update the header declaration and its comment, and both call sites. The value is written as a plain string field "port" next to role. It is always set, even when the poll failed and `polled` is empty, because the port is known regardless. A test should check that both the command path and the served path report the configured port name. It should also check that the port appears when `polled` is empty.